Amounts, dates and times on the driver's screens and reports come out in a fixed format instead of the user's locale. A Russian user should see a comma as the decimal separator, with no thousands grouping. Dates and times should follow the locale and keep their seconds. AmountToStr should follow the same rule.

AmountToStr formats an amount as a decimal string, and the existing test only checks it in the C locale. There it is hard to tell a locale-aware separator from a hard-coded point. The wider work switches the displayed amounts, dates and times over to QLocale's default. Grouping has to be suppressed, because a group separator in a Russian locale would break amounts that users read or copy back. I want AmountToStr pinned to the same rule. With the Russian default locale and the point position on, 123456789 should give "12345,68": rounded to two places, comma, no group separator. With the point position off it should give "12345".

The test sets the default locale and then restores QLocale::c() afterwards, so later tests are not affected. It still checks that AmountToStr makes no register calls, since it only reads a property.